The layer page of the right-hand vertical bar shows only the layer list, filling the whole page. Users want a strip of layer tools placed directly above the list, the way other side bars offer one, so common layer actions are at hand without menus. The list should sit right under that strip and take the rest of the page, still as wide as the page. The frame test that checks the layer page's geometry has to describe this layout, or it will keep expecting the list to cover the whole page.

Today the frame test `TheLayerBarIsTheLayerPageBarsRootPageAndTheBarsCollapse` waits until the `CLayerBar`'s client rectangle matches the layer page rectangle exactly: same width, same height, and taller than 100 pixels. It also expects the list's screen origin to sit `CMyVertBar::kBand` in from the bar's left edge and `CMyVertBar::kTitleCy` down from its top. Once the layer bar owns a strip above its list, both checks fail, because the list no longer starts at the top of the page and no longer takes its full height.

I am giving the layer bar an accessor for its strip. The test includes the option toolbar header, which is probably the strip's type. It first asserts that the strip exists, then waits for a layout where the list is still as wide as the page, the strip has a nonzero height, and the list's height plus the strip's height equals the page height. I keep the lower bound of 100 pixels on the list so a collapsed list still fails. For the origin, x stays at `kBand`, and y moves down by the strip's client height. The expected offset is read from the strip at run time, not hard-coded, so the test does not depend on the toolbar's exact height or on the theme.

The edge case is timing. The strip may lay itself out after the list does, so the height check stays inside `WaitFor` rather than being a one-off comparison. The origin check comes after that wait, so the layout has settled by then. The later part of the test, where a page pushed over the list hides it, should be unaffected. Still, I want to confirm that hiding and showing the list also carries the strip with it, since the two now share the page.